The same fixed-capacity ring queue is hand-written four times: MIDI in/out queues, transport events, JACK transport periods, and the frame clock's sample window. Each copy has its own head/count arithmetic. I want one shared ring that all four use, so a fix lands once and behaviour stays the same.

The MIDI bus holds a private Ring class with push, pop, front and clear over a kCapacity array. The transport event queue duplicates this logic but overwrites its oldest entry when full. The JACK transport period queue does the same. FrameClock keeps a next_/count_ window and shifts entries by copying the latest ones to the array's start. All of them must stay allocation-free for the audio thread. I'll pull out one template parameterised on element type and capacity. It needs push (fails when full), pushOverOldest, pop, at(age) indexed from oldest, empty, size, dropOldest and clear. MidiBus's out_ and in_ become instances of it, and takeBefore is written as empty/at(0)/pop in place of front().

The edge cases to keep are these. A full push in arrived() still returns false, so dropped_ still counts. takeBefore still refuses a message at or after endFrame. Tests should pin FIFO order across wraparound, push failing at capacity, and pushOverOldest evicting the oldest entry. They should also check that at(0) after wrapping is the oldest entry.